The shared audio test support header pulls in the main-class interface and defines a stub main object, so every audio test that includes it depends on the main-class header. Only the probe program needs that stub. Confine this dependency to the probe so the shared helpers stay lean.

The shared support header now includes "main/IMainClass.h" and defines CTestMain. This is a minimal vostrel::IMainClass that holds an IDataHub pointer and returns it from getDataHub and setDataHub. It returns nullptr from getCommandStack, hands back a LogList it owns, and answers false from OnEvent and run. The probe program, which starts the audio service the way the real program does, is what wants a main object. Yet everything that includes the support header compiles against the main-class interface and carries the stub along with it.

Rather than guard it or leave it in place, I plan to move CTestMain unchanged into its own probe header and have the probe include it next to AudioTestSupport.h. The support header then loses the IMainClass include and keeps the logger, hub and held-audio pieces. I still need to check whether any other test uses CTestMain or relies on the support header for IMainClass or LogList. The test that matters is a clean build of the probe and the other audio tests.